A chat message that is a Google Maps link with coordinates currently shows as plain link text, the same as any other URL. It should appear as a map preview bubble instead, with a fixed-size preview that does not change as the list width changes. The bubble stays on the sender's side of the chat, and a click anywhere on it opens the map, as a clean link to the place. The timestamp keeps its own tooltip. Links to other hosts must stay ordinary clickable text. Shared locations are common in exported chats, and a bare URL says little about where someone was.

Today `MessageLayout` treats `MessageKind::Link` exactly like `Text`. `computeHeight` breaks the atoms into lines, `geometry` sizes the content from `textPaint`, and `hitTest` only finds link rectangles inside the rendered text. `BubblePainter::_buildLinkBubble` simply forwards to `_buildTextBubble`. Nothing in the layout knows that a link holds coordinates, so the painter and the viewer have nothing to build a map bubble from.

I want the parsing done once, in `measureAppended`. That is where each item is first visited in order. I keep a vector of (index, parsed location) pairs there and clear it in `setList` along with the other caches. Because items arrive in order, the vector stays sorted, and a `locationOf(index)` lookup can be a `lower_bound`. That seems better than a flag on every `MessageItem`, because only a few links are map links. It also lets the painter, the hit test and the viewer all ask the same question. When a location exists, height and content size come from `LocationPreviewPainter::contentSize()` rather than from line breaking, so the bubble has the same height at any width. A narrow list clips the preview to the bubble frame rather than shrinking it. The action rect covers the whole content. `hitTest` still checks the time first, then returns a new `HitKind::Location` carrying the normalized `mapUrl` for any point inside the action rect, and nothing outside it. `ChatViewerState::onActivate` then needs a case that hands the URL to the map opener.

There are edge cases. A host that is not Google Maps must not be taken as a location even if its query looks like `q=lat,lng`. The `@lat,lng,zoom` form has to parse too, and negative latitudes have to work. The link should open as a clean URL, without extra parameters such as a zoom (`&z=3`) or a `,15z` suffix. The side of the bubble must follow `item.rightSide`, which `tryParse` receives, so the outgoing flag matches where the bubble sits.

The test should build three messages: a `q=` link from the local user inside other text, a look-alike link on another host, and an `@` link from the other person. It should check that `locationOf` is null for the foreign host, that latitude and `isOutgoing` come out right, and that the content size equals the preview size. It should check that the height does not change between widths 800 and 1000. Corners and centre of the content should all give a clickable Location hit with the cleaned URL, while the time still gives `Time`. The foreign link should keep exactly one link rect and still hit as `Link`.